Each tick of the clock currently makes every day column of painted task blocks redraw, even though nothing visible has changed in it. With thousands of blocks spread over many columns, this wastes painting work every tick. A column should repaint only when the new time actually changes how one of its blocks looks, namely when a block starts or stops running or becomes late.

Today `setNow` stores the new time, updates `m_nowMs`, emits `nowChanged` and then calls `update()` unconditionally. In `paint`, the time matters for only two things per block. One is whether it is running, which is `placed.window().containsMs(m_nowMs)`. The other is whether it is late, which holds when `lateFromMs` is set and `m_nowMs` is at or past it. Those two flags pick the alert colour. So a tick that leaves both flags unchanged for every block yields the same picture, and the repaint is wasted work.

I plan to pull both flags into one static helper that takes a block and a millisecond instant and returns the pair. `paint` will then use the helper, so the check in `setNow` cannot drift from what is drawn. In `setNow` I keep the previous `m_nowMs`, update the time, still emit `nowChanged` every time, and call `update()` only if some block's pair differs between the old and new instant. This is a linear scan on each tick, but it is cheap next to painting. The existing early return for an unchanged time stays. On the first set, the old value is whatever `m_nowMs` held before, which is fine because the comparison still finds real changes. If anything else paint draws comes to depend on the time, it must go into the helper too. Tests should check that crossing a window's start or end, or a late threshold, schedules a repaint, and that a tick inside all windows does not.